The headers and sources are laid out inconsistently. Include lists are out of alphabetical order, some short inline accessors sprawl over several lines, and other one-liners are packed tight. We want formatting made uniform across files, so that diffs stay small and reviews focus on behaviour rather than layout.

In this header, "Container/qvDCList.h" sits after the Memory include, even though the rest of the quoted includes follow path order. getNumberOfTasks spreads a single relaxed load of m_nQueued over four lines. Nothing here is broken. The need is consistency: the code should look the way the project's formatter (probably a clang-format style) would produce it. So I move the Container include to the top of its block and collapse the accessor onto one line. The body and memory order stay exactly the same. In the other source, the same style expands keepRunning and stopRunning onto separate lines and moves the && in qvMainLoop::run to the end of the line.

I apply the formatter's output rather than hand-tuning each file, so future runs stay idempotent. Reordering includes could in principle expose a header that depends on an earlier include. I need to check that qvDCList.h is self-contained. No behaviour changes, so there is no new test. A clean build and the existing suite passing is the check.